Several compiler test files each define their own way to build an empty model with cells 0..upper, either as a local copy of model_with_cells or by sizing cells and setting cell_upper inline. These copies can drift apart. The tests should share one definition so the setup stays consistent.

This test file has a local model_with_cells in its anonymous namespace. It resizes model.cells to upper + 1 and sets cell_upper to upper. Another test file has the same function. A third builds its route_model by hand the same way, and the writer test sizes 5001 cells with cell_upper 5000 inline. If one of these ever gets the "+1" wrong, or forgets cell_upper, the tests would quietly disagree about what an empty model looks like.

I plan to move the helper into a small header that only tests include. It will be an inline function in scenario::testing, so there is no separate source file to list in the build. Here I drop the local definition and add a using declaration. That keeps the existing calls and the put helper unchanged. The other files either add the same using or call testing::model_with_cells directly. Nothing a test asserts should change, because the helper builds the same model as before. The suites just need to compile and pass.